Loading a large photo saved as a plain 24-bit BMP, when it has to be shrunk to fit the largest allowed side, currently reads the whole file into memory and decodes the whole picture before reducing it. For big photos that costs far more memory than the small result needs, and it can fail with out-of-memory. Such files should be reduced without holding the whole file or full picture, and the result must be exactly what the current read-then-reduce path gives.

Right now LoadPicture opens the file, checks its length, resizes a byte buffer to the full file length and hands it to the BMP reader, and the reduction happens afterwards. For the most common big case, an uncompressed 24-bit BMP with the 40-byte info header, I can read the headers myself and feed each row straight into the box reduction. I only do this when the picture actually needs reducing and the header is exactly that simple kind: 'BM', 24 bits, no compression, positive width, nonzero height, the pixel count within max_source_pixels, and an offset and row data that fit inside the file. Any other case returns nothing. The caller then clears the stream, seeks back to the start and goes the usual way, so palettes, other header sizes and compressed files never touch the new path. The width and rows come out of the header as signed 32-bit values held in 64-bit, so width times rows cannot overflow.

Rows are padded to four bytes. I read just the width times three pixel bytes and skip the padding, but not after the last row, so a file trimmed right after its final pixels still streams. BGR is swapped to RGB. For a negative (top-down) height the row index is reversed. The test should build a 37-wide, 23-row BMP with both signs of height and check that the streamed pixels equal reduce_image applied to what auxDIBImageLoadA returns, with max_side set to 8.